In the chat's message tab, files and texts waiting in the send selection are invisible, so people composing a message can't see or manage what will go along with it. The selection should show over the conversation. Separately, Copy in a text's menu always copies the whole message, even when the person has highlighted only part of it; it should copy just the highlighted part.

Today the MsgTabViewModel holds only the chat list, the message list and the tab's controls. It knows nothing of the send feature's selection. Its copyText takes a single string and puts it on the clipboard whole. For the panel, I don't want to rebuild selection state in the chat tab. Instead, the view model owns a SendTabViewModel as a Qt child and exposes it as a constant `selection` property for the QML panel. Its Deps come in through the constructor, defaulting to empty, so callers without a core show no selection. Clock shifts after the new parameter, so the route registration must pass it positionally. The chat pages build these deps from sendTabRouteDeps with `devices` set to false, and carry them in ChatPagesDeps.

For copy, I add an optional `selected` string. If it is empty, the whole text goes to the clipboard as before, so existing QML calls keep working. The flow's copiedToClipboard notice still fires either way. The view test should check that the panel appears when items are selected and hides once the selection is cleared. It should also check the panel's title and which buttons it shows, that the grid height grows with item count, and that the panel sits under the header and above the input.